When an interest voucher is made from an interest sheet, the operator never sees or chooses its voucher number. Nothing warns when the number clashes with another voucher of the same series, and nothing reports it when the saved number differs from what was expected. The operator should see the series' next number and be able to change it. A number already used in that series should be warned about, and a voucher saved under a different number should be reported. Separately, a firm with no report format of its own for the sheet print ("031") cannot print sheets at all. It should get a usable default layout.

In editSheet the steps now go date (only when editing), then series, then buyer. No step touches s.number, so the voucher number is settled out of sight. printSheet calls RFORMAT for report "031" with false and then gives up when the key is shorter than four characters. A firm that has never designed that format ends up with nothing printed. The prompts in VOUCHER (cheque number, amount, confirm) and the series prompt in MRP5W each repeat the same label, WARN, GetsField and GETS boilerplate.

For the number, I'll add a step right after askSeries. It draws ADDNUM(series, date, "k") when the sheet is new, when the series has changed since the last draw, or when the number is not positive. editSheet tracks this with a drawn flag and the series it was drawn for. An edited sheet starts as already drawn, so it keeps its stored number unless the operator picks another series. Going back and forward without changing the series keeps whatever was typed rather than drawing a fresh number. The field uses the picture '9999999', and zero or a negative number is refused with a BWARN.

For a clash I use CHKNUM, which also returns the record number. I read TDE and TVR from that trans record inside an areas::Keep, so the caller's selected area is restored afterwards. The one edge that matters is an edited sheet whose own voucher holds the number. I treat the voucher as the sheet's own when TVR minus its first character equals s.key, and then no warning appears. Any other holder gets "voucher no. already specified on <date>" and needs a Y to accept. Anything else loops back to the field. I'd rather not refuse the number outright, because the old data may legitimately hold duplicates.

The number can still move when the sheet is saved. That happens if another node took it in the meantime, or if the operator accepted a used one. I expect saveSheet to move it to the next free number, but that needs a look to confirm. So sheetBills keeps the number that was asked for and compares it after a successful save. When they differ it reports the saved series and number with a BWARN. It skips this when s.mode is "2". That mode is unclear to me, but it is probably one where no numbered voucher is made.

For printing, I'll pass true to RFORMAT, which probably lets the operator pick a default instead of a designed format. When the key comes back "DEFAULT" or "DEF", I load the current ihtemp sheet with currentSheet, now split out of REPO031. Then I set SCN1 false and print through printSheetBuiltIn between OPRINT("0") and OPRINT("1"). Otherwise the existing A_PRINT2 path stays as it is. While I'm here, a small plainField helper takes label, help, answer column and an optional picture, and returns false on Esc or back. It replaces the repeated prompt code and also serves the new number field.

Tests should pin down several behaviours. A new sheet proposes ADDNUM's number, and changing the series draws a new one. Revisiting the step with the same series keeps a typed number. An edited sheet keeps its number and gives no clash warning on its own voucher. Zero is refused. A number used by another voucher needs Y. A save that moves the number shows the new one. Choosing the default format prints the built-in layout.